In DraggableDrawable::mouseDrag the x and y axes each carry their own copy of the same proportion calculation: clamp, optional mapping, write to the value. The two copies can drift apart, and a fix made to one axis is easy to miss on the other. I want both axes computed by one shared piece of logic, with dragging behaviour left exactly as it is today.

Right now mouseDrag has two near-identical blocks. For each axis with a positive range, it takes the component's position minus the offset, adds the event position, subtracts the mouse-down offset, and adds half the component's size. It divides that by the range and clamps to 0..1. If a mapping function is set, it applies it, then stores the result in xValue or yValue. The only differences are which members and coordinates feed in: getX/getWidth/xOffset/xRange/xFromProportion/mouseDownOffset.x/e.position.x versus their y counterparts. Duplication like this is how an axis quietly goes wrong. The fix is a local lambda that takes the target Value, the start, offset, range, event and press coordinates, size and mapping, and is called once per axis.

I'm using a lambda inside the function rather than a new private member so the header and the class interface stay untouched. Passing the mapping as a const reference to the Mapping type should match whatever xFromProportion already is, though I need to check that alias. The range <= 0 early return keeps the old "only if range > 0" guard. Clamping still happens before the mapping, in the same order as before. A test should drag on each axis, including past both ends, and confirm the values match what the old code gave. It should also check that an axis with zero range leaves its value alone and that Dragged still fires.